Previewing sound can hang for good when a device blocks its open (say an OSS device on a pipe nobody reads). The preview should stop waiting when asked to stop. The program should still exit cleanly without stopping libsox out from under a thread that is still inside it.

Today shutdown() calls sox_quit() once libsox has been started and not yet stopped, and nothing else is checked. The preview side is about to open sound outputs on a detached thread, so that a device whose open blocks for ever no longer stalls the caller or the program's exit. That thread may still be inside sox_open_write when main() ends. If sox_quit tears libsox down then, the thread returns into code that is gone. So shutdown needs to know whether any such thread exists.

I'll add a small RAII Hold that raises an atomic counter in its constructor and lowers it in its destructor. It is non-copyable so the count stays balanced. The opener's shared state owns one Hold, so the count lasts as long as either side still holds that state. If holds is above zero, shutdown() logs a debug line and returns without calling sox_quit, leaving libsox to the process's exit. It still sets stopped first, so a later call does nothing either. I choose this over joining the thread, because the join could block exit for ever.

A test should check two things. With a Hold alive, shutdown must skip sox_quit. With no Hold alive, it must still quit.